The pixel geometry of a window's frame is repeated as bare numbers in several places. Window erasing, the error dialog's saved-background box and the close-box click area each do their own arithmetic. The area a window covers and its hit areas should come from one place, so they cannot drift apart.

Today EraseWindow clears a window with no saved background by drawing a bar from (X−1, Y−1) to (X+ClientWidth+7, Y+ClientHeight+24). The error dialog's BoxOf repeats that same arithmetic. CloseBoxHitRect sits here with literal offsets 2, 2, 12 and 14. Meanwhile the geometry file keeps its own private frame constants. I could keep two local helpers, but they would encode the frame size a third and fourth time. So I'll add a geometry function for the one-pixel-margin covered rectangle and build it from WholeWindowRect. I'll move CloseBoxHitRect next to DragAreaRect, which shares its rows, and make the frame constants public in the header.

The arithmetic has to stay identical. WholeWindowRect's right edge is X+W+6 and its bottom is Y+H+23, so the margin gives +7 and +24 as before. The ClientBoxRect bottom rewrite also keeps Y+H+23. Bar now receives int16_t fields rather than int sums, which matters only for windows far off screen. A test should pin the covered and close-hit rectangles to the old numbers for a sample window, including one with negative X or Y.